When a new verification report is shown, the results view counts it by file on the GUI thread. For a report of 100,000 files that takes tens of milliseconds and stalls the interface. The counts should arrive ready with the report, already made off the GUI thread, and the view should show exactly what a fresh count would give.

Today ResultsData::recount always calls tally_.rebuild on the report, looking files up through the model. That runs on the GUI thread whenever reportChanged fires. prepareReport already does heavy work off the GUI thread, building the index, the row keys and the saved form, so it can count the report as well. AppModel::setReport then has to carry that count. I keep it in AppModel as an optional tally_ that lives only while reportChanged is being emitted: it is set from the prepared report before the emit and reset straight after it. A later change to the report is then recounted by the view itself and never picks up stale counts. takeTally hands the count over once, so the first view that asks gets it and any other view rebuilds its own.

The tally records the report pointer, and that pointer changes when the report is moved into the model, so ResultsData must re-point it with adopt. adopt checks that the file buffer and the file count still match and returns false otherwise, in which case ResultsData falls back to rebuild. Moving a vector keeps its buffer, so the check holds after the move. A test should take the count from inside reportChanged and compare every shoot, copyable, readsInDoubt and the root folder against a fresh rebuild. It should also check that a view attached before a report change and one attached after it agree on hero, contents, panel and shoots.